The operator tests that compare our TensorFlow Lite runner with the official interpreter are slow under CTest. Each case runs in its own process, and every process starts Node again to get the official outputs for all the models. The tests also never check the combined model that holds every operator of converted models, which the fuzzers already use as a seed. Two shapes have no coverage: a MEAN that reduces a tensor to a scalar which then feeds XNNPACK nodes, and a SQUEEZE down to a scalar. I want the official outputs computed once and reused, and these models checked against them.

Today each `Case` carries a `build` callback. `SetUpTestSuite` creates a `TfLiteWriter`, calls the callback, finishes the model under the case's name and writes every model into a temporary folder. If the official interpreter is installed, it then calls `officialOutputs` over all the paths and maps each result back to `kCases[i].name`. There is no way to plug in a model that was built somewhere else, and CTest runs each case in a separate process. So the whole Node run repeats once per case, even though its inputs never change.

For the combined model, I let a `Case` take an optional function pointer, `whole`, that returns finished bytes. It defaults to null, so every existing brace-initialised case stays valid. A small `bytesOf` helper picks `whole` when it is set and otherwise runs the writer as before. The new entry passes null for `build` and `ombrix::tools::convertedOperatorsModel` for `whole`, so the tests and the model-corruption fuzzing share a single source. I prefer this to rebuilding the model through `build`, because the tool already owns it. I also add two single cases. The first takes a MEAN over axes 0 and 1 of a 2×3 input, giving an empty shape, then reshapes it to 1×1 and multiplies it back into x. It outputs both the product and the scalar. The second is a SQUEEZE of 1×1 to `{}`. Both cover scalars, which the reader has to handle between partitions.

The cache is the core of the change. The official outputs depend only on the model bytes, the reference script and the installed tfjs-tflite package. I concatenate the script text, that package's `package.json` and every model's bytes, hash the result with `std::hash`, and use it to name a directory under the system temp path. Whenever the script, the package or any model changes, the name changes too, so a stale cache is never picked up. A hash collision could in principle return wrong references, but with a full-content key that risk is negligible for a test cache.

Concurrency needs care, because several CTest processes may start at once. A reader trusts the cache only if its `complete` marker exists. It then parses each case's JSON without exceptions and accepts the cache only if every case parsed and the count equals `std::size(kCases)`. Otherwise it clears what it read and runs Node. A writer first writes everything into a `references` folder inside its own `TempDir`, including the marker, and then renames that folder onto the cache path. If another process has already put the cache in place, the rename fails and the error is ignored. The leftover folder is deleted with the `TempDir` in `TearDownTestSuite`. No reader can ever see a half-written cache.

When the interpreter is not installed, nothing changes: setup returns before any cache work happens. When `officialOutputs` returns nothing, setup also returns early and writes no cache. This means a failed Node run is not stored, and the next process tries again.

Tests to pin down: the existing per-case comparison should pass for `MeanOfEverythingIntoXnnpack`, `SqueezeToAScalar` and `ConvertedOperators`, matching the official interpreter. Running the suite a second time should give the same verdicts when loading from the cache. I still need to check that `packagesDir()` is exposed by the official-test helpers and that `OMBRIX_TFLITE_REFERENCE_SCRIPT` is defined for this target. I also need to confirm the build links the tools library that provides `convertedOperatorsModel`.